When the invoice editor hits an error inside one of its own actions, that action opens the "Durnel - chyba" message box itself. This happens when the next invoice number is asked for after the largest possible number, when a currency is chosen whose rate in the options window is not a number, and when a new invoice is started with a bad preset rate. Each action should report nothing itself and instead pass the error up to the application's common error box. Errors are then reported in one place, in one way. The editor's fields must stay exactly as they were when such an error occurs.

Today the error paths of several editor handlers end in a message box raised from inside the handler. The tests show this: the next-number case table expects the title "Durnel - chyba" for "9223372036854775807". The currency test answers the dialog in advance, presses Down on cbMena and checks the last message's title. The new-invoice test clicks btNova and does the same. Each handler in the editor deals with its error on the spot. That mixes error reporting into the editing logic, and a test can only see the failure through the recorded dialogs.

I want these handlers to let the error escape. btPoradoveClick on the largest number should raise RangeError, because that number has no successor. cbMenaChange with an unusable rate cell and MenuItem20Click with an empty preset rate should raise ConversionError. The common error box further up then reports them. The other route the code suggests is to keep a local catch in each handler and only make the wording the same everywhere. That still leaves reporting scattered, and every new handler would need its own catch. The editor source probably needs a small helper to run a step and stop cleanly, which is likely why it starts to use <functional>. I still need to check that the outer layer really does catch these error types, so that nothing ends up unreported.

The main edge case is partial updates. A handler that throws halfway must not leave half-changed state behind. After the failed next-number request, edFaktura must still read "X". After the failed currency change, edEuro must still be 25.5. After the failed new invoice, the window title must still say "Nová faktúra", gVystavena must be 0 and gStavFaktury must be 3, meaning the rate is checked before anything is reset. So each handler has to do its checks before it writes anything.

The tests change with the behaviour. The overflow row leaves the next-number case table, because it no longer produces a message. It becomes its own check after the table: set lnaposledy, expect RangeError, and confirm the field is unchanged. The currency and new-invoice tests call the handlers directly with EXPECT_THROW instead of simulating a key press or a mouse click and reading dialog titles. The currency test selects the entry with setCurrentIndex(2) before the call. The test file needs platform/errors.h for the error types. Each test should still check the untouched state, since that is what users actually see.